When a mirror store has no staging directory, writing a file through the staging-aware replace path reports the file's written time by reading the file back after the write completes. That extra lookup can race with other writers, and it can disagree with the time the store records internally. Callers should get the same written time the store itself records, taken atomically with the write, whether or not a staging directory is configured.

Right now `ReplaceWithBytesVia`, when `staging` is empty, calls `ReplaceWithBytes` and then, if the result is `kStoreOk`, calls `RegularFileWritten(file)` to fill `*written`. That second call happens after `ReplaceWithBytes` has released `lock_`, so another writer could replace the file in between and the reported time would belong to that write. It is also separate from what `NoteWritten` records inside the locked section. In that same no-staging case `ReplaceWithBytes` never fills its local time: only `ReplaceFileVia` sets it, so `NoteWritten` gets an empty optional. My plan is to give `ReplaceWithBytes` an optional out-parameter `std::optional<FileTime>* written`. Then `ReplaceWithBytesVia` can simply forward to it, and the time gets produced while the lock is still held.

For this to work, `NoteWritten` has to return the time it settles on, and it needs a flag saying the caller wants a time, so that it can read the file's time when none was supplied. That is probably why its signature gains a third bool argument, which I still need to change and check in its definition. On error, `*written` must be `std::nullopt`. A null `written` should behave as before, so existing callers of `ReplaceWithBytes` need the new parameter to default to null in the header. Tests should check that the reported time matches what the store later reports for the file, in both the staging and no-staging paths, and that a failed write leaves `*written` empty.